The Grammar menu has no way to keep work. A user can build a grammar, but there is no Open, Save or Save As, and no keyboard shortcuts to reach them. These file commands, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, should sit in the Grammar menu. Starting a new grammar over unsaved changes should ask whether to save first, so that work is not lost silently.

The main-window test fixture picks menu items by fixed position. ChooseNew, ChooseEdit and ChooseSummaryInfo call Choose(0, 0), Choose(0, 1) and Choose(0, 3). Putting Open, Save and Save As into the Grammar menu, in their own group between separators, moves Summary Info and Exit further down. Every hard-coded index below the new group then points at the wrong item. Rather than update the numbers, I'll have the helper walk the Grammar popup, match GetMenuItemID against the command id (ID_GRAMMAR_NEW, ID_GRAMMAR_EDIT, ID_GRAMMAR_SUMMARY) and choose that item. If the id isn't there, it fails with a clear message. That way later reordering won't break these tests. The String menu stays untouched, so ChooseStringAccept keeps Choose(3, 0). The Exit case in the exit test still goes by position and moves to index 9. The menu-layout test pins the full item list.

New now asks "Save changes to the grammar?" when the grammar has unsaved changes. Tests that call ChooseNew over an entered grammar would otherwise hang on the box or find it unexpected. So I'll add ChooseNewAnsweringNo. It runs a MessageBoxRecorder primed with IDNO and checks for exactly one box with that text, the title "Orvex" and MB_YESNOCANCEL | MB_ICONQUESTION. Answering No keeps the old drop-the-grammar behaviour those tests rely on. Callers in the new-grammar dialog tests switch to it where a grammar was entered first.